Reading a regular file costs one extra read at its end, a read that only returns nothing, and many small files make this cost add up. A read that comes back short at or past the size the file reported at open should count as the end. Files that report a size of zero, such as the kernel's tables in /proc, must still be read to their true end, and so must files whose file system returns short reads inside the file.

Today `TBlockBuffer::ReadRaw` keeps reading a regular file until it has `BufSize` bytes or a read returns nothing. A short read alone never ends the file. So every file smaller than the buffer pays one more read, which only returns nothing. I want to end the file at a short read once the reads have reached `FSizeAtOpen`. To do that I need the file position the reads have reached. I start it at `FStartOffset` in `Check`, move it forward by each read's count, and reset it in `MapRaw`'s fallback, where it seeks back to `FMapOffset` before calling `ReadRaw`.

Trusting every short read would be simpler, but some file systems return short reads inside a file. Also, /proc files report size zero and come a page per read. So I end the file only when the size is above zero and the position is at or past it. Non-regular input still takes what one read gives. The test should read /proc/kallsyms and count its lines with getline, requiring more than 1000 lines so the file spans several reads. It then greps for a space and expects one report per line, and skips where the table cannot be read.